Crash and error reports sent to the telemetry endpoint are handled the same whatever the endpoint answers, so we cannot tell a report that was accepted from one that was refused for good or one that only failed because the endpoint was having trouble. A refused report (say 403 or 413) should be dropped and logged with its HTTP status, since retrying cannot help. A server-side failure (5xx) should stay in the outbox so the next start tries again. We also need to report an error known only by its message text, such as the "App not responding" watchdog, with the current stack attached.

The existing reporting tests cover a malformed endpoint and rate limiting, where a rate limit holds events back in the outbox. The general HTTP status of a delivery does not decide the outcome yet: a report is either sent or stays, and a permanent refusal is not told apart from a temporary server failure. The status has to decide what happens to the report. The Delivery outcome is three-way: sent for 2xx, rejected for client errors like 403 and 413, and kept for 5xx. Only kept leaves the envelope in the outbox.

I let the response status decide this and do not retry everything, because retrying a 413 or 403 on every start would keep a useless file around forever and send it again each time. Dropping every failure would lose reports the endpoint would take once it recovers. The rate-limit path probably stays as it is, and I still need to check that 429 does not fall into the rejected branch. A rejection should be logged with the text "refused by the endpoint with HTTP status" and the code, so a rejected report is still visible after the fact.

Separately, Reporting::captureException should accept a plain message string, for callers such as the not-responding watchdog that have no exception object. The event should carry the message as the exception value and attach the current thread's stack trace. That way the report still shows where the app was when it gave up.

The tests drive one receiver through a table of statuses: 200 and 202 are sent, 403 and 413 rejected, 500 and 503 kept. For each, they check the settled outcome and whether a file naming the event id remains in the outbox. The receiver must get as many requests in total as there are cases, and after a flush the log must contain the 403 refusal line. A second test captures the watchdog message and checks the exception value and that the first thread's stacktrace frames are not empty.